Tabbing or pressing Enter through the location dialog's boxes without typing in them quietly changes the saved state. Each box shows a rounded value, for example an elevation of 30.4° as 30° or a time to the minute. Leaving a box reads that rounded text back, so simply walking through the dialog drops the precision. A box the user never typed in should leave its value exactly as it was. A box that was typed in should still be read when it is left, when Enter is pressed, or when the dialog closes.

Today `CamposTecleo` calls a box's `lee` every time the box loses focus, except when the reason is another window or a popup. It also calls it on Enter when there is no `siguiente`, and from `leeActivo` for the focused box. It never asks whether the text came from the user. The text is only the state formatted for display, so reading it back writes the rounding into the state. That is the whole bug: the read does not depend on editing.

`QLineEdit::isModified()` answers exactly that question. It turns true when the user edits the box and false when the program sets the text. I could compare the text against a fresh formatting of the state, but every field would need its own formatter for that. The modified flag needs nothing per field. I am moving the read into one private `lee(QLineEdit*)` helper that looks up the field and checks `lee` and `isModified()`. Focus-out, the Enter branch and `leeActivo` will all call it, so no path can skip the check. I also need to update the comment on `agrega`.

One thing to watch is that refreshing the display with `setText` must reset the flag, and it does. A side effect hits the existing test that sets "60" with `setText` and expects it to be read on close. That would no longer count as typing, so the test has to select all and use `QTest::keyClicks`. For new coverage I will set the elevation to 30.4°, refresh the dialog, press Enter through every box, and check the elevation is still exactly 30.4°. The typed direction must still change, which pins both halves.